When a BMP file cannot be opened, the reader just hands back an empty image. The caller cannot tell a corrupt or truncated file from one whose declared dimensions exceed what we accept, or from a machine that simply ran out of memory. The other format readers are moving to report a reason for refusal, and the BMP reader should do the same. The reader should say whether a file is damaged, too large, or could not be allocated, so that the user gets an accurate message rather than a generic "could not open".

Today DecodeBmp returns a plain dib, and every refusal in it is an empty dib{}. These exits include a header that fails ParseHeader, a header that fails HeaderIsSound, an imageSize larger than what follows pixelOffset, an uncompressed stride that the data cannot fill, and an RLE file too small to describe its dimensions. The helpers DecodePaletteImage and DecodeDirectImage also check image.poi after each allocation and return the empty image when it is null. All of these collapse into one signal, so the reason is lost before it reaches the caller.

The other readers are moving to the shape ReadResult Decode(Bytes, const ReadOptions&). They refuse with Refused(ReadFailure::Damaged) or Refused(ReadFailure::TooLarge), wrap each allocation in Allocated, and finish with Decoded. The BMP reader should match that signature so the format table can treat it like the rest. It ignores ReadOptions for now, as the others do.

Classifying each exit is the real work. A header that does not parse, an imageSize promising more than the file holds, and a stride that overruns the available bytes are all damage. HeaderIsSound is the awkward one, because it bundles structural checks with the dimension limit, and a single bool cannot say which part failed. I could split it, but asking ImageSizeAllowed(h.width, h.height) again after it fails is cheaper and keeps HeaderIsSound whole. If the size is allowed, the failure was structural, so Damaged; otherwise it is TooLarge. For compressed data, FileCanHold failing means the header claims a picture larger than the runs could fill. The PCX and IFF readers treat the same run-length bound as TooLarge, so I do too, which keeps the categories consistent across formats.

For allocation, I replace each newdib or NewPaletteDib call in the two helpers with Allocated(...) and drop the manual poi checks. I am assuming Allocated turns a null result into an out-of-memory outcome the caller can see, rather than letting an empty dib pass as damage; I should confirm how it reports that. Unlike PCX, IFF and TGA, the BMP helpers do not use an OwnedDib guard here. That is fine only if nothing after the allocation can fail in a way that leaks or returns a half-filled image. The RLE paths inside DecodePaletteImage still need a look on that point. I also need to check how Decoded treats a dib that comes back empty from a helper.

Outside this file, whatever registers MatchesBmp and DecodeBmp has to accept the new signature. That is probably the shared format table the other readers already plug into. The failure enum and the helpers come from a shared header that this file must include. Callers that used to test poi on the returned image now read the result instead.

Tests should pin each category. A file shorter than a header, or one whose imageSize exceeds the bytes after pixelOffset, is Damaged. A file whose uncompressed rows run past the end is Damaged. A file whose width or height fails ImageSizeAllowed is TooLarge, not Damaged. A tiny RLE file claiming huge dimensions is TooLarge. A well-formed 8-bit, 24-bit and bitfields image still decodes to the same pixels as before. If the test harness can force allocation failure, it should check that this case reports something other than Damaged.